This source file does not match the project's formatting rules, and a formatter check flags it. Three spots break the rules. A trailing comment on the `I` typedef in `Lanes` is aligned with extra spaces. The SSE return line in `allWithin` runs past the column limit. The three branches of `joined` each put an `if constexpr`/`else` and its return on a single line. The file should come out unchanged when the formatter runs over it, so that the check passes and later diffs stay free of whitespace noise. Behaviour must stay the same.

Most of this file follows the formatter already, but a few lines do not. The `I` typedef in `Lanes<W>` has its `// float comparisons and indices` comment padded over to line up with the comment on `M` above it, and the formatter wants a single space before a trailing comment. In the SSE branch of `allWithin`, the `_mm_movemask_pd(...) == 0x3` return is longer than the column limit allows, so the formatter breaks it after `==` and puts `0x3` on the continuation line. In `joined`, each `if constexpr` / `else if constexpr` / `else` has its `__builtin_shufflevector` return on the same line. The formatter's settings probably forbid short if-statements on a single line, so each return goes onto its own indented line.

I am making the formatter's output the source of truth and not hand-tuning the layout. Adding braces to the `joined` branches or splitting the `_mm_and_pd` call some other way would also read fine, but it would not match what the formatter produces, and the check would fail again. Other files are being reformatted in the same way: a header comment is rewrapped, and a `template <class Row>` declaration is joined onto one line. So the whole tree is probably being brought in line with one configuration.

None of this changes tokens. The vector typedefs, the comparison masks 0xF and 0x3, and the shuffle index lists in `joined` stay exactly as they are. The test is simply that running the formatter again on this file produces no change. Existing builds and benchmarks should also show identical behaviour.